The test for keeping an existing file on receive wraps its protocol-choosing ternary in a way that does not match what the project's formatter now produces. Across the tree, headers, sources and tests are being brought to one consistent formatter layout. This file should follow it too, so reformatting causes no noise and later real edits are easy to review.

In the test ReceivedFiles.ACopyHereIsKeptWhenAskedAndTheRestOfTheBatchArrives, the result is picked by checking whether the sender command starts with "sz". When it does, ZmodemReceiveWithOptions is called. Otherwise YmodemReceiveWithOptions is called. Both take PORTKIT_XFER_EXISTING_FILES, PORTKIT_EXISTING_SKIP and a terminating 0. Right now the condition sits on the declaration line, and each call's arguments are broken and aligned under the opening parenthesis. That is not how the formatter lays it out with the wider column limit the other files are being reflowed to. I plan to put the initializer on its own line after the `=`, with each branch of the ternary on a single line.

The behaviour has to stay exactly as it is. Same functions, same arguments, same order, and the variadic list still ends with 0. Calls like these are easy to break when reformatting by hand, so it is better to let the formatter do the work. Since no test changes meaning, the existing assertions on old.txt and the receive count still pin the behaviour down.